Folder checks on the way to files the engine runs, loads or builds only look at the permission bits. A folder whose POSIX access ACL lets another named user or group write to it passes as if only its owner could change it. The checks should also honour access ACL entries and name who else may write, so that such folders are refused like group- or world-writable ones.

Today SearchRule decides whether others can make files in a search folder from the mode alone. It refuses the folder if S_IWOTH is set, or if S_IWGRP is set and either the rule is closed or GroupIsOwnersAlone says the group stands for more than the owner. CheckFile calls WhyFolderIsOpenToOthers with only the path and the stat. Neither reads the folder's ACL. When an ACL is present, the group bits act as its mask, so S_IWGRP can be set because a named user or group entry grants write, and the group-alone test on st_gid then gives the wrong answer.

I want one place that answers who else may write, and I'll call it WhoElseMayWrite. It returns "others" for S_IWOTH and nothing when S_IWGRP is clear, since the mask caps every entry. Otherwise it reads the access ACL. Root, the effective user, and groups that are the owner's alone don't count. SearchRule keeps the strict mode-bit test in closed mode and uses the helper in the open case. CheckFile already holds the folder open, so I'll pass folder.get() and let the ACL be read through the descriptor, not by name. Tests should cover a folder with mode 0770 whose ACL names another user, a folder whose ACL names only the owner's own group, and closed mode with group write.